Large oil-paint brushes now have to re-find the keys that share the highest count from the 256 counts, sixteen keys at a time. That needs a way to turn a vector of all-ones or all-zero byte lanes into one bit per lane. It must give the same answer with and without SSE2.

The shared loop helpers can gather and clamp lanes, but nothing collapses a comparison result into a bit set. The new KeyCounts keeps its leaders as four 64-bit words. When the highest count drops, it compares counts against the best, which probably packs the high bytes of the 16-bit lanes into one byte per key. Each group of sixteen then has to become sixteen bits ORed into those words. Testing sixteen lanes one by one would waste the vector work.

On SSE2 I use pmovmskb through the builtin, reinterpreting the Byte16 as a char vector. Elsewhere I fall back to a loop that takes bit 0 of each byte. The two agree only because every lane is all ones or all zeros: pmovmskb reads the top bit and the loop reads the low bit. I state that precondition in the comment. The result fits in sixteen bits as an unsigned. Tests should check that large brushes still match the rule on pictures with few values, where many keys tie, and with many values. They should pass on builds with and without SSE2.